A save made through writeFileAtomically can still be lost if the power fails soon after the call returns. The new contents are flushed, but the rename that puts them in place may not have reached the disk yet. After a cut, the old file or no file at all may come back. Saves should survive a power cut once the call reports success.

Today writeFileAtomically writes to a temporary file, flushes that file, and renames it over the target. On failure it unlinks the temporary and returns false; otherwise it returns true once the rename succeeds. The rename is only recorded in the parent folder's entries, and nothing flushes that folder. So "true" does not yet mean the save is durable. I'll add a helper in the anonymous namespace that opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. The last step then returns that helper's result instead of true.

There are a few edge cases. A bare filename has an empty parent_path, so I fall back to ".". Some file systems reject fsync on a folder with EINVAL; there the rename is all they offer, so I treat that as success. I save errno across close so that fail() reports the real cause. If the folder flush fails, the target has already been replaced, so I report the error without unlinking anything. For tests, I want a benchmark of a whole 4 KB save and one of the folder flush alone after a fresh rename, so the added cost per save is visible.